A generated parser that gets many input files on its command line never closes the file it opens for each one. With enough files, or under a low descriptor limit, it runs out of file descriptors and fails. Each input file should be closed once it has been read.

The code generator emits a driver function that parses one named file. It sets up a scanner, runs either yylex_loop or yyparse depending on yydebug_flag, calls yylex_destroy, clears yyscanner and returns the result. The FILE* it probably opens as f is never closed. As a result, main's loop over argv leaks one descriptor per file. I'll add `if(f) fclose(f);` after the scanner is destroyed and before returning. The order matters, because the scanner must stop using the stream before the stream goes away. The guard covers the case where opening failed, though I should check how that path is handled earlier. The checked-in generated driver that mirrors this output needs the same line.

A test should lower RLIMIT_NOFILE to 32 and run the lists example on the same settings file 100 times. It should expect exit status 0 and an output size of 100 times the size of one file's expected output. The test then restores the old limit.